The spawn helper can hand a child only one extra descriptor, which it receives as descriptor 3. The updater now holds its install lock through two handles, a lock file and a lock on the updates folder, and the installer it launches has to keep both held while it runs. Otherwise a later start could decide no installer is running and launch a second one. Spawning should accept any number of descriptors and give them to the child as 3, 4, … in the order the caller lists them, with every other descriptor above 2 still closed. A request that cannot fit should fail clearly.

Today `ChildPlan` carries a single `pass_descriptor`. In the child, after the signal mask is reset and the optional `setsid`, that descriptor is parked with `F_DUPFD` at or above `kHighDescriptor`, because it might be 0, 1 or 2, which get replaced next. Once the standard descriptors are set up, the parked copy is `dup2`'d onto 3, and `close_from` closes everything from the next number, keeping the report pipe. `SpawnOptions` likewise exposes one `int`. The install lock now comes back as a file lock and a folder lock, exposed through `InstallLock::descriptors()`, so one slot is not enough.

I am turning the field into a `std::vector<int>` on both `SpawnOptions` and `ChildPlan`, and keeping the park-then-place scheme in a loop. Parking every descriptor first matters more with several of them. Without it, a caller passing 4 then 3 would have 3 overwritten when the first one is placed on 3, before it is read. Parking all of them above `kHighDescriptor` before any `dup2` avoids that, and also covers a passed descriptor that is one of the standard ones. The parked copies go into a fixed-size local array rather than a container, which probably keeps allocation out of the post-fork child. The vector in the plan is only read there. `first_closed` then advances once per placed descriptor, so `close_from` still starts right after the last one.

Each placed descriptor must land below the parked copies and the report pipe, which start at `kHighDescriptor`. So the count is limited to `kMostPassed`, the numbers from 3 up to just below `kHighDescriptor`. `spawn_process` checks this before forking and returns "too many descriptors to pass" rather than failing inside the child. An empty vector behaves like the old `-1`: nothing is placed and closing starts at 3. Callers that set `pass_descriptor` need a look. The installer launch should probably pass `lock.descriptors()`.

Tests should check that:
- two descriptors arrive as 3 and 4 in the given order;
- the swapped case (passing 4 then 3) still arrives correctly;
- a passed standard descriptor survives;
- nothing beyond the passed range stays open in the child;
- exceeding `kMostPassed` returns the error without spawning.